Settling the depth unit of a survey run is written out twice: once in RunSurveyWells, and again in the single-survey path. Both check a --units value against the file's own unit, adopt the file's unit when none was given, and pick the default rate basis. Both also print the "unit …; DLS, Build and Turn in …" line. The two copies can drift apart, so a multi-well run could settle or report the unit differently from a single survey. They should share one behaviour.

Today RunSurveyWells reads reader.Facts() and settles the unit by hand. If --units and the file's unit disagree, it prints rows::UnitContradiction and returns 2. Otherwise it takes the file's unit when none was given, applies rows::DefaultRateBasis unless per_given is set, and prints the unit line itself. The single-survey Settle does the same three steps but throws survey::SurveyError instead, and Run prints the identical line. I'll pull the unit part of Settle into a shared SettleUnit and the line into WriteUnitLine, declared next to SectionAzimuth and ResampledKind. Settle keeps the tie-on and on_settled steps, since those are single-survey concerns. The wells path then wraps SettleUnit in a try, catches SurveyError, and prints e.what() after "azturn-cli: survey: ", still returning 2. The direct length_unit include in that file is then no longer needed.

The error text should stay the same, because SurveyError is built from UnitContradiction. Whether what() adds a line prefix when the line is 0 still needs a check. Tests should pin the contradiction message and exit code 2 for wells. They should also confirm that an explicit --per survives a header unit, and that no unit line appears when there is no unit.